When a modem that already passed provisioning on a work list is plugged in again, the station has no way to learn that before it claims. It goes straight to claiming, and the modem may use up another MDN. Before claiming, a station should be able to ask the shared claim store whether this modem's serial already succeeded on this list, and if so with which MDN, when and in which run, so it can tell the operator. The operator must still be able to force a new run deliberately, and that forced run should be recorded as forced.

Right now a slot reads the serial and, once it is in the reading phase, asks for a claim at once. Nothing in the store answers "did this serial pass on this list?", so a modem that was done yesterday is treated like a new one. I want a store query, `Provisioned(list, serial)`, that returns either nothing or a `ProvisionedRun` carrying the MDN, the claim id, the finish time `at`, and whether that run was forced. It sits beside `Counts`, `Claims` and `ClaimEntry` and follows their conventions: an unknown list is a NotFound error, so I am adding it to the loop in `UnknownListsAndMdnsAreNotFound`.

What counts as a success has to be exact. A run that ended with `FailedBeforeMdn` is not one, and neither is a claim that is still open. In the test, m2 takes A after m1's failure frees it, and m2 must not show up. Only `Finish(..., RunEnd::Succeeded)` counts. The serial has to match in full and with the same case. A serial that is only a prefix, a lower-case variant with extra characters, and other modems must all come back empty. The query is also scoped to the list: the same serial on a freshly imported list gives an empty answer, not an error.

I keep this as a separate question asked before `ClaimEntry` rather than folding a refusal into `ClaimEntry` itself. The slot needs the answer before it commits to anything, so it can show an "already provisioned" state and hold its log while it asks. A separate query also gives the operator a clean override: `ClaimRequest` gets a `reprovision` flag. A forced request is not refused. It takes the next free entry as a Fresh claim, the flag is stored on the claim, and after it succeeds the latest success is the forced one with `reprovision` true. The earlier entry stays Used. The message the operator sees comes from one helper, `AlreadyProvisionedText`, so both stores and the UI word it the same way: MDN, time, run id.

The time has to be stable across backends. I expect a UTC ISO string with milliseconds and a trailing Z, the same length as a sample such as "2026-12-13T03:32:09.123Z", and not earlier than the claim's `claimedAt`. Comparing the strings works only because the format is fixed. Since stations share a store, a second store opened from the same factory must see the success too.

Storing the flag and looking up by serial quickly need schema work in both backends. The reprovision column and a `claims_by_serial` index mean the version goes from 2 to 3, and the "newer store" messages in the SQLite and Postgres tests move to 4/3. Old stores must be brought up on open with their past successes still findable, so I need migration tests from version 1 in both backends. The serial-escaping migration test also has to drop the new column and index before it pretends to be version 1. On the station side I need the new slot state name and the new asking phase, and the provisioned and force state must be reset when a modem goes away and when a run starts.

The parameterised test pins all of this for every store kind. It covers an empty answer before anything happens, failed and open runs not counting, full-field checks on the first success, the rendered message, exact serial matching, list scoping, visibility from another station, and a forced rerun that becomes the latest success while B stays Used.